When a work packet grows past MaxPkt while the disk still has plenty of room, the guard treats it as a lack of space. It logs "Attempting to free up disk space" and sends every work packet. Instead, only the oversized packet should go out, and the others should keep filling toward the limit.

Today the guard's space rule mixes two tests: free space above the margin, and size at most MaxPkt * 1024. When either fails, it closes the file, logs the free-up message and runs SendAll through g_make_room_hook. SendAll moves every work packet, so one full packet flushes all the half-filled ones. That makes extra small packets and a misleading log. I want the outbound side to offer a sibling to SendAll that takes the path of one work packet. It sends that packet the way SendAll would (merged into a waiting packet or archive, or moved and announced) and leaves the rest where they are.

I am declaring it here next to SendAll rather than adding a filter argument to SendAll. This keeps SendAll's contract and its many callers unchanged. A path that is not a work packet of the archive directory gives false and does nothing, so the guard falls back to the full free-up. Nesting should behave as in SendAll. A send-all entered inside a single-packet send still has to move everything, so the selection of the one packet has to be scoped and restored afterwards. The program must install the new hook, and the test reset must clear it. A busy node probably leaves the old packet growing on. Tests should pin down that only the oversized packet moves, that a non-work-packet path gives false, and that a nested send-all moves all packets.